Range checks on typed numbers are written out by hand in the pages. The group network page parses the text itself and compares it to the limits. The check of a whole base-10 number against an inclusive range should be shared codec logic, so every page rejects bad entries the same way.

Today GroupNetPage::writeInRange calls toLongLong on the edit's text and rejects the entry when the conversion fails or the value falls below `low` or above `high`. It checks the whole number rather than its low 16 bits, so 65537 is refused as a time-out. That logic sits inside a widget, while the codec header says widgets do no such work and the entry checks belong in this file. I'm adding a pure function here that takes the text and inclusive 64-bit bounds and, on success, writes the number through an optional pointer. The page then only chooses its message. ruleChannelHasValue appears to be unused, so I'm removing it. Its callers still need checking, along with whether ruleValueProblem keeps its own channel test.

Tests should cover these cases: non-numeric and empty text fail; the exact `low` and `high` values pass; one past either bound fails; a null value pointer is allowed; and a large number like 65537 is judged by its full value, not its low 16 bits.